The preferences file holds the session id and cookies, but it is written so that other users can read it. If it gets damaged, for example cut short by a crash or partly overwritten, every preference is lost, including the region the user chose. A multi-megabyte file is read in full at start. Interrupted saves leave temporary copies beside it that never go away. I want four things. Keep whatever entries can be read from a damaged file. Treat an absurdly large file as damaged. Make the file the owner's alone, fixing older files on start. Clean up leftover copies. Other files written through NSData should follow the umask.

Today `NSUserDefaults::init` parses the whole file with `PropertyListNode::parse` and keeps the result only if it is a dictionary. A file truncated by 48 bytes loses its trailer and offset table, so it yields nothing at all, even though the region and province entries near the start are intact. The user then has to log in and pick the region again. There is also no size check, so a file of many megabytes is loaded completely before it is found to be garbage.

Permissions come from `NSData::writeToFile`. The atomic path uses `mkstemp` and then forces `fchmod(fd, 0644)`. The plain path opens with 0644, so its result is at most 0644. Neither honours a permissive umask such as 002. Nothing asks for owner-only access for the preferences, and an existing file from an older build stays group- and world-readable. When the process dies between writing the temporary and renaming it, the `.tmp-XXXXXX` copy stays in the folder forever.

For reading, I want a helper that checks `file_size` against a 4 MB ceiling, tries the normal parse, and otherwise falls back to a salvage reader (`PropertyListSalvage::readableEntries`). That reader returns only the entries that decode whole. A half-read data blob must be dropped rather than returned short. Logging the size or the salvaged count through `NSLog` should make this visible in the field. Once the salvaged values are in memory, the next `synchronize` writes a complete, parseable file, and the damage is repaired.

For modes, I'd rather not keep `mkstemp` plus a computed `fchmod`. Computing the right mode means reading the umask, and `umask()` can only be queried by changing it, which races with other threads. I'll generate the random suffix myself and open with `O_CREAT | O_EXCL` and an explicit mode. The kernel then applies the umask: 0666 for ordinary files, 0600 when owner-only is requested. I'll expose owner-only access as a writing option, `NSDataWritingFileProtectionComplete`. That means the options overload becomes the real implementation and the bool overload forwards to it, rather than the reverse. On the non-atomic path an existing file keeps its mode on open, so I need an explicit `fchmod(fd, 0600)` when owner-only is requested. `synchronize` has to pass the new option, and `init` should chmod the existing file to owner read/write, ignoring failure when the file doesn't exist yet.

Stale-copy removal in `init` should match only names starting with the preferences filename plus ".tmp-". A neighbour like "other.plist.tmp-…" must survive. All of this goes through `error_code` overloads so that a missing folder never throws during start.

The tests should pin down several behaviours. A file cut by 48 bytes, and one overwritten with noise from its midpoint, still return DEPNAME and PROVINCE. If the cookies come back, they are 600 bytes. After one save, the file parses as a dictionary again. A 5 MB file reads as empty, and the next save produces a file under 4096 bytes. The preferences are 0600 after writing, and a file chmodded to 0644 is back to 0600 after reopening. Ordinary atomic and non-atomic writes give 0644, 0664 and 0600 under umasks 022, 002 and 077. Finally, only our own temporary copies are removed from the folder.